The page /Rotate validation in PdfSource::Check inlines its own rule for turning a degree value into quarter turns. Other parts of the project probably need the same rule. It should live in one shared geometry place so every caller rejects and normalises rotations in the same way.

Right now Check reads the inherited /Rotate and, if it is a number, rounds degrees/90 with lround. It throws "a page's /Rotate is not a multiple of 90" if the value is not finite or is more than 1e-6 away from a multiple of 90. Otherwise it stores the quarter count, normalised into 0..3, in box.turns. That logic is self-contained and belongs with the other box and turn arithmetic rather than here in the source checker. I'll move it into a helper in geometry.h, QuarterTurnsOf(degrees, turns). It returns false on rejection and writes the normalised turns on success, so the Failure message and the call-site behaviour stay exactly as they are. A non-numeric /Rotate still leaves box.turns untouched.

The helper must keep the finite check ahead of using the rounded value. lround on NaN or infinity is meaningless, so the helper should check finiteness first. It also has to keep the ((q % 4) + 4) % 4 normalisation for negative values. Tests should cover 0, 90, -90 → 3, 450 → 1, 89.9 rejected, 90 plus a tiny epsilon accepted, and NaN or infinity rejected. I should also probably check whether other code parses rotations and can switch to the helper.